On X11, whether windows can be moved depends on a window manager running. Nothing currently checks that this access report follows the window manager's lifetime. If the window manager dies mid-session, the report should say access is no longer available.

The X11 test suite covers applications, displays and windows against a TestDesktop, but the system-level access check (X11System's isAccessTrusted) has no coverage. What I want pinned down is that the report is live. It should be true while openbox runs and turn false once openbox is gone. A report that is fixed at construction would not catch a window manager dying.

The test builds an X11System on the shared connection and asserts trust first. It then SIGKILLs the second process the desktop started, which is openbox, since it is started after the server. After that it waits with waitUntil until isAccessTrusted turns false. I use SIGKILL so openbox cannot tidy up on exit; the check has to see it vanish abruptly. Killing openbox breaks the shared desktop for anything that runs after it, so the test must come last in the slot list, and I'll say so in a comment. The test needs the X11System header and csignal. The ordering by processIds index is an assumption worth keeping in mind.